There is no test for the helper that turns a fixed array of 8-bit character codes into a QString. It should keep one character per code, keep zero codes instead of stopping at them, read negative codes as unsigned bytes, and give an empty string for an empty array. Those rules should be pinned down so nobody quietly changes them.

The helper asciiCArrayToString takes a span of std::int8_t. It reserves space for the span's size and appends one QChar per code, casting each code first to std::uint8_t and then to char16_t. That makes three things easy to break later. Someone could treat the array as a C string and stop at the first 0. Someone could sign-extend negative bytes. Someone could run the bytes through a codec. I want a table-driven test in this file, using a plain TEST because it needs no fixture, with a SCOPED_TRACE on each case.

The cases are plain letters, an embedded zero built with QStringView and an explicit length of 3 so the literal keeps its NUL, and the codes −23 and −1, which should come out as U+00E9 and U+00FF. The last case is an empty vector, which should equal a null QString. A std::vector converts to the span, so I need the <vector> include.